Demo names built from a prefix and a time pattern can run past what Quake 3's record command keeps, so the game truncates them. The time stamp then gets cut off and demos collide. In double-byte code pages, multibyte characters can also be split or mangled. Names should fit the limit, keep the time stamp, allow a distinguishing number, and never split a character.

Right now MakeDemoName appends the formatted time to the prefix with no length check. It then walks the result byte by byte, turning every byte Windows forbids in a file name into '_'. FormatDemoTime also copies literal pattern text one byte at a time. In code page 932 the second byte of a character can be '\' or a letter like 'h', so it gets replaced or taken as a token. I'll cap the name at 63 bytes, since that is what record keeps. I'll add an optional number that appends "-2", "-3" and so on when it is above 1. The time and number are what keep demos apart, so the prefix shrinks first.

When the time part plus number is itself too long, I keep its end so the number survives. All scanning and cutting goes by whole characters through new helpers in ansi_text, so a lead byte is never separated from its trail byte. Tests should pin the prefix being trimmed first and a long time part keeping its end. Under code page 932 they should check that a character is dropped whole at the cut and that a trail byte looking like '\' or 'h' is left alone.